The renumbering step in Descent that turns each tally into the next level's ids branches on whether each form is single or repeated. When singles and repeats are mixed unpredictably, which is the common case, this loop is slow on branch mispredictions. It needs to run faster while producing exactly the same renumbering, counts and unique totals.

Right now the loop walks `count`, skips zeros, and for each form either marks it `kUnique` and bumps `y.uniques` (count of one) or gives it the next id and appends to `y.counts` (more than one). `any_single` starts true when `count[0] == 0`. Those per-element branches follow data that is close to random, so they mispredict a lot. I'll make the body branch-free. I size `y.counts` up to `offered` ahead of time and always write `c` at slot `kept`. `kept` only advances when `c > 1`, so a single or zero write just gets overwritten later. After the loop I truncate to `kept`. Singles are summed with `c == 1` and added to `y.uniques` once.

Zero counts need care. They now get `renumber[i] = kept`, not an untouched value. That should be harmless if nothing reads renumber for forms absent from the tally, but I should confirm it. `any_single` is still `singles != 0 || count[0] == 0`, so the early return works as before. This assumes `y.counts` is empty on entry, since the old code appended to it. Tests should compare the old and new outputs on mixed, all-single, all-repeated and zero-heavy tallies.